When the packer runs out of memory on a worker thread, the whole process terminates instead of that run failing cleanly. Allocation failure in vertex deduplication and layout capture should surface as a recoverable error, so users keep the application and can retry or reduce the job.

Right now uniqueVertices deduplicates points with a QSet<QPoint>, reserving the vertex count and then checking contains before each insert. QSet and QHash allocate inside code paths that cannot throw, so a std::bad_alloc raised there on a worker thread ends the process rather than unwinding to whoever started the run. I am replacing the set with std::unordered_set<quint64>, where allocation failure throws normally. I pack x into the high 32 bits and y into the low 32 bits through quint32 casts. That keeps negative coordinates distinct and avoids writing a hash for QPoint. Using the bool from insert also cuts the lookup from two to one. Output order stays first-seen across outline and holes.

The same hazard probably exists wherever we use Qt containers under memory pressure. CachedLayout needs the same switch to a standard map for its sprite index. Iterating result.textures() directly may detach the list, which is an allocation Qt does not check, so I copy it into a const local first. Other call sites likely still need a review. A test should check that duplicates collapse, that first occurrences keep their order, and that points with negative or extreme coordinates stay distinct.